A game handler that restarts a level from inside one of the world's walks crashes or corrupts memory. Typically a global-message, tick or timer handler destroys the current level, frees it at once, and builds a new one. The world already stops its walks when it frees destroyed objects itself, but there is no public way for game code to do that. Freeing through CObject directly bypasses the walk guard. I want both ways of freeing to be safe during any of the three walks, the walk to stop cleanly, and the new level to keep running.

The world's walks hold lists of node pointers. These walks deliver global messages, tick tickable nodes and fire timers. Each walk guards itself with GetGeneration, which today returns only m_Generation. The world's private ReleaseDestroyedObjects bumps that counter when it frees queued objects, so a walk started before the release sees the change and stops. That covers releases the world makes itself. It does not cover a game handler that wants to restart a level in place.

A handler of that kind has two options, and neither works. The world's ReleaseDestroyedObjects is private, so it cannot call it. It can call CObject::ReleaseDestroyedObjects directly, which frees the nodes but leaves m_Generation unchanged. The walk then carries on through its stale list and dereferences freed crumbs. AddressSanitizer flags that at once, and a plain build probably just corrupts memory.

My fix has two parts. First, I make the world's ReleaseDestroyedObjects public and document it as the sanctioned way to free objects mid-walk. Second, GetGeneration becomes m_Generation plus CObject::GetReleaseCount(), so a direct release through CObject also moves the generation. I prefer this to telling game code "always go through the world", because a direct CObject release is the kind of call that slips in and fails silently. Folding the object-side counter into the generation means every walk that already checks GetGeneration picks up the direct path with no change to the walks. GetReleaseCount still needs a look on the CObject side. It has to increase on every release that actually frees something, and that has to hold for both entry points. The world's own release must not leave the sum unchanged: if it bumps m_Generation and also triggers a CObject release, the generation moves twice, which is harmless.

Timers need extra care. FireTimers works from timer records rather than the node tree, and DeleteTimerRecordsOf has to have run for the destroyed nodes. The generation check in the timer walk then has to stop it before it reaches a record whose node was freed. That is why the test gives every crumb a timer after the restarter's. The tick walk has the same issue, and the restarter gets tick priority 1 so that it presumably runs ahead of the thirty tickable crumbs rather than after them.

To drive the timer walk, the probe node needs a callback on OnTimer alongside its existing tick and message callbacks. I add an m_OnTimer function pointer, called from CProbeNode::OnTimer after it records the id.

The test builds a level named "Level" with a restarter and thirty crumbs, ticks once, then arms the restart through one of the three walks. It runs each walk with both release paths: the world's ReleaseDestroyedObjects and CObject's. In every case it checks that the restart fires exactly once. That guards against the walk re-entering the handler, or a repeating timer firing again in the same tick. After two more ticks it checks that Level/Fresh exists and has ticked, so stopping the walk does not strand the new level. Each case destroys its level and ticks at the end, so the next case starts clean. ASan catches any touch of a freed crumb.